The device search tests only check the connect/disconnect rules against scripted reply sequences from a fake MIDI port. Nothing runs a search against pedals that actually behave like pedals on a MIDI bus: answering identity requests, sitting next to unrelated ports, being restarted into firmware-update mode, or being unplugged. I want the same rules covered against emulated pedals when the build includes the emulator, and skipped otherwise. Each port pair should be closed again after it is checked, so that a search does not leave MIDI handles open.

At present the test class has `initTestCase`, `reports_data` and `reports`. Judging by the name and the `QCOMPARE(d->isNormalMode(), step.normalMode)` check, `reports` walks through steps of canned replies and checks which devices `DeviceSearch` reports and what mode each one records. That pins down the decision logic. It does not show that `DeviceSearch` works against something that behaves like a real pedal. It also cannot tell whether ports opened during a scan are released afterwards.

The build probably has an emulator that can be compiled in, behind `PV_HAVE_EMULATOR`, providing `VirtualMidiBus` and `EmulatedPedal`. I'll add one test that installs the bus before constructing `DeviceSearch`, because its Midi takes a port from whatever backend is installed at that time. I'll then record `deviceConnected` and `deviceDisconected` as "+n"/"-n" tokens, with the signal name spelled exactly as it is declared, and run `searchDevice` after each change to the bus. The scenario covers several cases. A through port and an MS Plus pedal sit beside the G1 Four, and only 9 is reported. Adding an MS-50G reports only the new 0, not 9 again. Restarting the G1 in FirmwareUpdate mode reports nothing, but `isNormalMode()` turns false. Unplugging the G1 and the MS-50G reports each removal. The numbers 9 and 0 come from `DeviceManager`'s numbering for G1_Four and MS_50G. I should confirm them there rather than assume.

I prefer this to adding more rows to `reports_data`. Scripted steps would repeat the same logic and would never exercise how the bus opens and closes ports. The final checks, `openInputs()` and `openOutputs()` both equal to 0, are the real point. If a check leaks a port pair, those counts catch it. If `DeviceSearch` does not currently close each pair after checking it, that code has to change too.

Cleanup matters because `DeviceManager::Instance()` and the installed backend are global. The test has to call `VirtualMidiBus::uninstall()` and then `FakeMidiPort::install()` again so later tests, and reruns, see the fake port that `initTestCase` probably sets up. In builds without the emulator, the test body becomes a `QSKIP` with a message instead of being dropped, so the slot still exists in every build. The build files also need to define `PV_HAVE_EMULATOR` and link the emulator sources into this test when the emulator is enabled.